The terminal reporters print repository text (paths, names, messages) with control characters escaped. Bidirectional embedding, override and isolate characters still pass through unchanged, so a name can make the terminal reorder what it shows. These should appear as visible escapes too.

Today append_visible turns C0 controls and DEL into "\n", "\r", "\t" or "\x1b"-style escapes and C1 controls into "\u009b"-style ones, and copies everything else. The bidi controls U+202A to U+202E and U+2066 to U+2069 are ordinary three-byte UTF-8 sequences, so they are copied as they are. A terminal then reorders the text around them, and a reported path can look unlike the real one. I will treat these nine code points like the C1 controls and write them in the same "\u202e" form. Dropping them would hide that they were there, and the \u form already exists for C1, so the output stays consistent. The header comment must list both ranges.

The implementation has to recognise those UTF-8 sequences. visible() and the predicate that says whether visible(text) is the text itself must agree on them, or callers that skip escaping will let the characters through. keep_tabs only concerns tabs and is unaffected. Tests should check each of the nine code points and the neighbours just outside both ranges, U+2029, U+202F, U+2065 and U+206A, which must still be copied.